The task test files each carry their own private copies of the same helpers: a poll-until-true wait function, a task-state observer that records state strings, a method object that wraps a std::function, run journals, timer clients and a reactor thread. The copies have drifted. The wait helper goes by two names, with different default timeouts and poll intervals, and the state recorder has two names as well. I want these helpers defined once and used by every task test, so they behave the same everywhere and a fix lands in one place. Test behaviour should not change.

The TPReactorTask test currently defines three helpers in its anonymous namespace. The first is waitFor, which polls a predicate every 2 ms until it passes or a deadline runs out, with a 10000 ms default. The second is StateJournal, a TaskObserver that appends Task::getStateString of each new state under a mutex and returns a copy from states(). The third is FunctionMO, a MethodObject whose call() forwards to a std::function<int()>. The StaticReactorTaskImpl and ReactorTaskImpl tests repeat waitFor and FunctionMO word for word, and each also carries its own Journal and TimerClient. The ManageableTaskImplBase test has the same observer under the name StateLog, a ReactorThread wrapper, and a wait helper called eventually. That eventually polls every 5 ms with a 5000 ms default, then checks the predicate one last time.

Nothing is broken in any single file. The problem is the copies. The same job has two names and two timeout policies, and TimerClient differs between files in how it counts cancellations: one takes an atomic by reference, the other an optional pointer. Every new task test would copy one of these by hand. I want one header, TaskTestUtil.h, in the Telvaro::Test namespace where LogCapture already lives. It should hold the wait helper, a single state observer, FunctionMO, a run journal, and probably the timer client and reactor thread too. The files include it and add using namespace Telvaro::Test.

For names I pick eventually for the wait and StateJournal for the observer. The TPReactorTask test already declares a StateJournal and passes it to addTaskObserver, so its test bodies stay the same apart from the wait calls. The generic Journal is renamed RunJournal, so its name no longer collides with the state journal in a reader's head. ReactorTaskImpl's RecordMO then takes a RunJournal&. I could have kept waitFor and renamed the other file's helper instead, but eventually reads better inside ASSERT_TRUE, and either choice means editing one group of call sites.

The timeout is the real decision. The local copies default to 5000 ms and 10000 ms, and the shared default has to serve every caller. For the tests that wait on thread startup, such as the four "Task TP has thread id " log lines, or on 200 pieces of pool work, a short default could make slow machines flaky. I should either keep the longer default or check each call site. The ReactorBlocker in the static reactor test passes 30000 explicitly, so the helper must keep an optional timeout argument. The final check after the deadline is worth keeping so a predicate that turns true at the last moment still counts.

Once the header exists, the local copies in each file have to go. With using namespace Telvaro::Test in effect, an unqualified call would otherwise be ambiguous between the anonymous-namespace version and the shared one, and the build would fail. Other changes follow from that. StaticReactorTaskTest's fixture holds a RunJournal. The ManageableTaskImplBase test swaps StateLog for StateJournal. StaticReactorTaskTest's startAndWait and stopAndWait fixture helpers go as well. I still need to check whether any other test file defines a colliding waitFor, FunctionMO or Journal, and whether includes such as chrono and functional are still needed once the helpers are gone.

The existing tests are the check here, since this is a refactor. TPReactorTask's four-thread start, its 200 work items run off the calling thread, its stop, restart and kill, and the recorded state sequence should all pass unchanged. The same holds for the reactor, static reactor and manageable task tests. If anything turns flaky afterwards, the first thing to look at is the shared default timeout.